Several error and status messages are translated and then used directly as printf-style format strings. Any translation that contains a percent sign could print garbage or crash, and the compiler warns about non-literal format strings. These fixed messages should print exactly as translated, whatever characters the translation holds.

Today, calls such as Fail(EXIT_USAGE, Tr("no terminal to ask on: give --yes to write")) give the result of Tr as Fail's format. Fail is probably printf-like, and GaugeVerdictText does the same with std::snprintf. These messages take no arguments, so a translator who writes a percent sign, or a stray "%s", makes the formatter read arguments that are not there. That is undefined behaviour. I fix it by passing a literal "%s" as the format and the translated text as its argument. I do not use a separate non-formatting Fail variant: the "%s" form keeps one entry point and needs nothing new.

Calls that really format values, like "cannot write %s (%s)" with path, stay as they are. Their translations must keep the same conversions anyway. I need to catch every argument-free case in the send, backup, gauge and session code and in the verdict text. I should also grep for others. A test should use a catalog entry containing a literal percent and check that the message comes out verbatim.